Large pictures can vanish from printed pages. A picture more than 65,500 pixels long, one whose box reaches far off the page, or one-bit and run-length pictures too big for a colour copy currently either print nothing or fail the print, with no warning. On the panel, pictures squeezed 32,768 times or more, or shown from 32,768 pixels or further in, pick the wrong pixels. Every picture should print its colours where its box lies, and the panel should show the pixel under each pixel's centre. A bitmap's reported pixel colour should match what drawing shows.

Today `TCanvas::StretchDraw` has two paths. On a panel at `yScale == 1`, it hands over only the visible part through `DrawnPart`. Everywhere else, which means the printer, it takes `bitmap->Colours()` and draws the whole image into `q`. Every print goes through Qt's PDF engine, which stores a colour picture as JPEG, and a JPEG side holds at most 65,500 pixels. Renderers such as poppler also drop a picture drawn larger than 65,535 of their pixels. Either way the picture silently goes missing. `Colours()` also calls `rows->Decode(false)`, which can throw `EInvalidGraphic` when there is no room for the copy. That turns a valid, already-checked file into a failed print.

I want the whole-picture path kept only where it works. That means both sides are at most 65,500, the box lies within 0x7fff device pixels of the page origin (rows scaled by `yScale`), and a colour copy exists. I'll put that test in a small `PrintsWhole` helper. `Colours()` will catch `EInvalidGraphic` and return a null image so the caller can fall back. The fallback draws only `q` intersected with the clip's bounding rectangle, at printer resolution. So the image never exceeds what can show, however large the box is. It uses a new `PickPart` on the bitmap. I'd rather not reuse the panel's `DrawnPart`, since the panel path has its own conventions. A null part on the printer raises out-of-memory with the byte count, rather than printing a blank.

The picking itself needs fixing too. `FixedPointPicks` mirrors Qt's 16.16 scaler in `uint32_t`, which wraps once a position lies 32,768 pixels into the picture. I'll compute in 64 bits, using Qt's own step and base while `base + step*(w-1)` stays below 2^32, so ordinary cases match Qt bit for bit. Beyond that I'll use the exact integer step and centre, rounded as Qt rounds them. Since from − start < length ≤ 0x7fff, the products fit in 63 bits. The floating-point fallbacks in `PicksFor` do `int(std::floor(v))` on values that may lie outside int range. A `PixelAt` helper will floor and clamp without that cast. `TBitmap::Pixel` for row-backed bitmaps will go through `rows->Pick` on a 1×1 image, so it reports what drawing shows rather than a separate lookup.

The limits now scattered here (font pixel size, pen width, the million-pixel device coordinate clamp) will move to a shared `platform/Limits.h` as `kMaxFontPixelSize`, `kMaxPenWidth` and `kMaxDeviceCoordinate`. Other code can then agree with them. Because that header brings those names in, I'll rename the local constants that merely count or cap caches (`kRealisedKept`, `kLargestGlyphImage`, `kLargestKeptPicture`, `kKeptBytes`). That keeps the `kMax` names for real limits and avoids confusion. `Reach` needs `std::clamp<int32_t>` because the type comes from the header. I still need to check that `Limits.h` defines these with the values the old code used.

Edge cases: a box partly off the page still prints whole if it fits the reach. A 2 × 65,500 picture prints whole on the page but is picked when its box surrounds the page. A 2 × 65,501 picture is always picked. A 2^26 × 1 one-bit picture has no colour copy, and a run-length one is far too long for a JPEG side. An empty clip intersection returns early.

Tests should print through the PDF and check whether the file holds a picture of the exact width and height. They should also sample grey levels where each half of a halved picture should land. Panel tests should probe pictures of 32,766 and 32,768 columns, 40,000 and 70,000 pixel sides, and numbered columns, to confirm each probe shows the pixel under its centre. The About box check should count distinct `Pixel` colours, no longer reading the file's header byte.